The main window does not accept files dragged from Explorer. To open a SIMA file or a point file, the user has to go through the button or the menu and its file dialog. The wanted behaviour is this: dropping one .sim file loads it just as the SIMA "読み込み" button does, and dropping one .csv, .tsv or .txt file loads it as "点ファイルを開く..." does. Anything else is refused with a message and leaves the lists unchanged.

Today the Win32 form peer creates its window without registering it as a drop target. Its message handler has no case for WM_DROPFILES either, and since the window is not registered, the shell never delivers dropped files. I plan to call DragAcceptFiles right after CreateWindowExW, but only when the form already has its onDropFiles handler set. That way other forms still refuse drops. The form's comment needs to state that the handler must be set before the window is made. I still need to check that MainForm's bindEvents runs before the peer is created.

For the message itself I use DragQueryFileW with 0xFFFFFFFF to get the count. For each file I first ask for the path length, allocate one extra character for the terminator, then trim the string to the length actually returned. I convert each path to u16, call DragFinish before handing the list to the form, and return 0. The peer does no filtering, so choosing what to accept stays in app code, where fakes can test it.

The test should pin down a few things. A lone .sim fills both grids. A differently-cased .TXT reads as a point file and opens no file dialog. Two files, a folder, or a .dxf each show exactly one message and leave the main list unchanged.